The unreachable-source step in the proxy update test is unreliable. It simply runs update and assumes it fails, so a real name lookup may still be in progress when the tool exits. It should fail quickly and predictably with status 2, and the message when it fails should say why.

Right now updateThroughProxy first runs a successful update through the proxy. It then calls cli with "update" again and expects status 2 and the "历史号码没有改变" message, on the assumption that the source is somehow unreachable. Whether that holds depends on the environment. If the tool tries to resolve a real host, a lookup thread can still be running when the process ends, and the outcome and timing become unpredictable.

I'll make the failure explicit. I'll save http_proxy, point it at a closed local port (port 1), and pass --host with a test-only name. Because the client hands everything to the proxy, no name is looked up, the connection is refused at once, and nothing is left running. Afterwards I restore the old variable, or unset it if it was null, so later tests are not affected. I'll switch the status check to QVERIFY2 so that stderr is printed when it fails. The list count must still be 234.